Retrieval runs over row files write only a CSV. Users want to be able to get a picture as well: the retrieved wind speed and rain rate, each with its ±1 sigma band, plotted against a chosen column. Today pictures are drawn only for sweeps, and their commands are built in memory. Retrieval input can be arbitrarily large, so drawing its picture must not make memory grow with the input.

Today draw_picture takes the picture's commands as one string_view, and the lines that select the format, size and file are put before them. run_gnuplot writes the resulting script to gnuplot's standard input and stops if a write fails, on the view that gnuplot has ended and its exit status explains why. That suits sweeps, whose grid is bounded. A retrieval picture needs one data line per input row, though, and holding those in a string would tie memory to the size of the input. So I plan to change draw_picture so that it takes a callback that writes the commands to a small ScriptOutput sink. The row data can then be streamed from a scratch file straight into the pipe. Another design would have gnuplot read a data file by name, but keeping everything on stdin fits the existing pipe setup. Passing a std::function keeps the header light.

There are edge cases. Once gnuplot exits, later writes have to turn into no-ops, so that the callback can finish and we still read the exit status. If the callback throws, we must close the pipe and reap the child before we rethrow. I also need write_retrieval_plot, which wraps the data in a $retrieval heredoc and draws two multiplot panels. Its low band edge is clamped at 0 when sigma reaches the value. The sweep caller probably needs adapting to the callback form. Tests should pin down the exact script text, including the clamp, and should check that a gnuplot failure partway through the stream still gives the DataError that names the picture.